The byte search behind AnsiPos is fast only where glibc provides memmem. On every other platform it falls back to a memchr-then-memcmp loop, which stops at every occurrence of the substring's first byte. On text full of that byte, that means a full compare at almost every position. I want one search that is quick on all platforms, including such near-miss-heavy text, and that returns exactly the same offsets as a plain substring search. That covers hits right at the end of the text, a start offset at or past the end, and single-byte substrings.

Today FindBytes has two paths. Under __GLIBC__ it calls memmem from text.data() + from. Elsewhere it calls memchr to find sub's first byte within the last possible start, then memcmps the remaining sub.size() - 1 bytes, advancing one byte past each miss. The early return for an empty sub, from > text.size(), or a sub longer than what remains already sits in front of both paths, and I keep it. The weak spot is the non-glibc loop: every occurrence of the first byte costs a memchr restart plus a memcmp. I also don't like that the two platforms run different code, so a bug could show up on only one of them.

Rather than keep memmem as the glibc path, I want a single routine. Where SSE2 is available and sub has at least two bytes, I compare 16 start offsets at once against sub's first byte and, with a second load n - 1 bytes further on, against its last byte. AND-ing the two and taking a movemask gives a candidate bitmap. I do two such halves per step to cover 32 offsets. I walk the set bits lowest first with ctz, so the earliest match wins. For each candidate I memcmp only the n - 2 bytes in between, since both ends already match. Checking the last byte as well filters out most near misses that the first byte alone lets through.

The bounds need care. The block loop runs while i + 32 <= lastStart + 1, where lastStart is text.size() - n. The furthest byte read is then at i + 16 + (n - 1) + 15, which stays at most text.size() - 1, so no load runs past the text. Whatever offsets remain, including everything when n is 1 or SSE2 is absent, go to the memchr loop, now written in offsets from base. A one-byte sub compares zero trailing bytes there. The SIMD path uses __builtin_ctz, so it assumes a GCC- or Clang-style compiler whenever __SSE2__ is defined. I'll probably want to check that for any other compiler we build with. I also need <cstdint> and, under the guard, <emmintrin.h>.

A test should compare FindBytes against std::string_view::find over many random texts from a small alphabet, so near misses are frequent. It should use subs of one, two, four and five bytes, including ones whose first and last bytes are equal. Text lengths should be up to a few block widths, so that hits land on both sides of a 16- and 32-offset edge and in the scalar tail. Start offsets should include text.size() and text.size() + 1, where the expected result is npos.